Reloading data.json after another program changes it works only one way today. A file that is missing, half-written or cannot be parsed makes the reload fail and leaves the document as it was. That is right for watching outside edits. Some callers, though, want a reload to behave exactly like the first load: the shipped default when there is no data.json, and an empty document carrying the reason when the file cannot be read. Callers should be able to pick either behaviour, and the current strict behaviour must stay unchanged.

Right now `Document::reload` checks that the data file exists and is a regular file. It reads the bytes with `disk().read_file` and compares them with `bytes_`. It parses them with `parse_master_resume`, and any failure comes back without touching the document. Everything that goes wrong along the way is an error. That is the only behaviour on offer, so a caller cannot get the load semantics, where a missing file falls back to the shipped document and a broken one yields an empty document that remembers why it failed. I want reload to take a mode saying how it treats such a file. The strict mode keeps today's checks. The other follows the load path.

Rather than copy the load logic, I will go through `storage_.load_data()`, which probably already gives back the source, the bytes and the parse result, the same way a load uses them. In strict mode I keep the early "the file is no longer there" check and return the parse failure from `loaded->records`. Without a source, I put in the serialised empty `MasterResume`, with platform line ends, as the bytes. The "nothing new" shortcut also has to compare whether the records parsed against `load_failure_`, because the same bytes that now parse where they did not before (or the reverse) are still a change. When the bytes are absent, the version is null, so `adopt` must stop dereferencing `bytes_` unconditionally. It passes `std::nullopt` to `identity_of_data_file` instead. When the records failed, the ids are empty.

Every caller now has to name a mode. The existing test switches to `whole_files_only` and still checks that broken and missing files change nothing and tell nobody. Another test should cover `as_loaded`. It should check that a missing file gives the shipped document, that a broken file gives an empty document with a load failure, and that a repeated reload after a failure and then a fix reports a change.